The update engine always writes its diagnostic log to "log.txt" in whatever folder is current. The standalone updater is fine with that. A program that embeds the engine, such as the maintenance window, needs the log beside its own working files so the user can find it after a failure. It should be able to point the log at another file and later restore the default.

Right now log_write opens "log.txt" with fopen in append mode, so the path is fixed to the current folder. The window runs from wherever it was started, and it has its own folder for working files. A failed update then leaves its log somewhere the user won't think to look. I'll add a settable path to the log header: set_log_file takes a string, and log_file returns the path in effect. An empty string means the default "log.txt". That way the fw_update program needs no change, and a caller can restore the previous setting just by passing back what log_file gave it. Using the empty string as the reset value is simpler than a separate reset call. It also lets a scope-style guard in the window save log_file() and restore it on exit.

I won't change the entry format, the piece limit of 1023, or the silent drop on a failed open. A test should set a named file in another folder, check that log_file reports it and that an entry lands there, then set an empty path and check that log_file is "log.txt" again and the next entry goes to the default file.